Callers of the event loop have no way to tell whether anything was actually handled since they last looked. Without that, they cannot cheaply decide whether windows might show something new. They need a cheap, monotonic indication that messages, paints or timer ticks have been dispatched.

Today DispatchOne takes at most one thing per call. It first takes a queued message, then a paint, then the earliest due timer, and returns true when it ran something. ProcessMessages loops firing due timers, keeping a ticked list. Neither records how much work has run. The only counter in the class is generation_, whose purpose I'd rather not overload. A caller wanting to skip redundant work, such as a redraw or a capture, therefore has nothing to compare.

I'll keep a plain dispatched_ count and expose it read-only through Dispatched(). It should be bumped at each point where a message, paint or tick is about to run, including the timer path inside ProcessMessages. I increment before invoking, so a handler that re-enters the loop still sees the count move. An empty Message popped from a queue is still counted; that only errs toward "something may have changed", which is harmless. A test should check that the count is unchanged when nothing is pending. It should rise by one per DispatchOne that returns true, and rise once per timer fired in ProcessMessages.